The media reader answers only one file at a time. After each answer it sits idle until the queue has handled that answer and sent the next path, so a long list of files goes through the reader slower than it needs to. A reader should be able to hold several files in flight and answer them in the order asked. When one file crashes, hangs or gets a nonsense answer, only that file should go to the encoder, and the files behind it should still be read. If the reader cannot start, every file waiting on it should be reported.

Today ProbeHelper has a single m_busy flag. probe() sets it, writes one escaped path to the reader and arms the watchdog. answer() and dropReader() clear it through finish(). The queue only hands a path to a helper that is not busy, so each reader works in lock step with the event loop. There is no way to give it the next path early, and the whole design assumes one file per reader.

I want the helper to keep an ordered list of the paths it has sent, m_files. The reader answers strictly in order, so the front of that list is always the file being read. An answer pops the front. A failure pops only the front too, and the helper then starts a fresh reader that resends everything still in the list. Sending moves into a small send() helper. startReader() writes all the files in flight once the process is up, and returns early if the start failed, so the caller still hears about it from the event loop. Stopping the process becomes letGo(), so that dropReader() and giveUp() can share it without one of them emitting the other's signal. giveUp() now queues or calls a routine that emits unavailable once for each file in flight. A single signal would leave the queue holding files it never hears about.

The watchdog has to follow the oldest file. armWatchdog() stops the timer when nothing is in flight or no deadline is set. After every answer it re-arms for the new front file, because the reader only starts on that file once the previous one is done. I also change the timing. The reader is given a deadline that is GraceMs less than the file's deadline, but never less than half of it, and the watchdog fires at the deadline itself. That way the reader can usually report its own timeout in time. Killing it costs a restart and a resend of every other file in flight, which gets much worse once several files are queued.

Reading lines changes a little as well. A burst of answers can arrive at once, so takeLines() walks m_pending with an offset and trims the buffer only at the end, and only while that process is still ours. An answer or a failure inside the loop may drop the reader. A nonsense line while nothing is in flight still drops the reader without emitting anything, as it does now, and a start failure must still come from the event loop and never from inside probe().

The queue has to change with it. runningCount() should count busy helpers rather than files. m_helperFiles needs an ordered list per helper, so that each answered, failed or unavailable signal takes that helper's front file. dispatch() should place a file on an idle or new reader while the limit allows, and otherwise on the least busy reader, up to a fixed depth. Whatever isBusy() does in the header needs a look: it should mean that files are in flight.

Tests should pin the order of answers. With one reader, a crash or nonsense on the middle file should give the first and third files from the reader and the faulty one from the encoder last. The two-reader hang case gives the same order. When the reader is missing, every file should go to the encoder with a single unavailable notice. A direct test of the reader protocol through its pipes is worth having too, covering a greeting, one answer per request, and the reader's own timeout message.